When the process ends through RuntimeExit while worker threads are still busy, for example walking folders or converting, the runtime's exit tears down static state under them. The default mail profile also relies on its static destructor to close open stores. Ending should behave like ExitProcess: the other threads stop where they stand and the platform state stays intact. Stores still open should still be closed and synced, so the file has no leaked bytes and no lost saves.

Today RuntimeExit calls the test hook and then std::exit, which runs static destructors. CMailProfile::Default is a function-local static whose destruction at exit is what closes and syncs the open stores. The same destruction frees the platform's tables while other threads may still be using them, and there is no order between a worker's save in flight and that teardown. I want the end to work like ExitProcess. I run a list of end actions, newest first, then flush stdio and call std::_Exit so that no destructors run. Stores then need an explicit action, so Default registers CloseAll once through a static initializer lambda. An action may wait on a lock, such as the store lock a saving worker holds, but it must never join a thread.

The action list is heap-allocated and never freed, because threads may still register while the process ends. I swap the list out under g_exitMutex before running the actions. Because _Exit skips LSan's own check, I call __lsan_do_leak_check under ASan. The header comment and the RuntimeExit doc need updating. A test should run RuntimeExit in a death test with 20 saved messages and a store left open, then check that the file has zero leaked bytes and all 20 messages come back on reopen.